In PostgreSQL read-only mode, the query gate misses names and strings written with Unicode escapes, such as U&"lo\005fexport" for lo_export. The escaped spelling never matches a denied word, so those word checks do not fire. Read-only mode should refuse U&"…" and U&'…' forms, including when blanks sit before the quote, with a clear message. Other dialects, plain `&` and normal queries should behave as they do now.

Today check_sql refuses control characters, stray semicolons and comments, then examines the body word by word against the denied lists and prefixes such as `lo_…`. PostgreSQL lets U&"…" and U&'…' spell identifiers and strings with escapes, and UESCAPE can change the escape character. A denied name can therefore reach the server without its letters ever appearing in the text. Decoding the escapes to re-check the result would mean handling four- and six-digit forms and custom UESCAPE characters, which is a lot of surface. Refusing the form outright is simpler, and read-only users rarely need it. So I'll add a Postgres-only check right after the comment loop, with its own message stating that Unicode-escaped names and strings are not allowed.

The scan looks for every "u&" and trims whitespace after it. If the next character is a double or single quote, the query is refused, so `u& "…"` and a tab before the quote are caught as well. I'm relying on `checked` being lowercased so that `U&` matches; the uppercase test will confirm that. Tests should also show that `a&b` passes, that MySQL is untouched, and that a `u&"x"` inside a quoted literal passes. That last case only holds if `checked` masks literal contents, which I still need to verify. The test table needs the same message text.